The test support's allocation hooks can only count how many allocations happen on the current thread inside a scope. There is no way to ask how many heap blocks are still held at a given moment, so a test cannot tell whether some work (for example, creating and destroying a plug-in editor or a model and its buffers) gives back everything it allocated, including on other threads. I want the test support to report the number of heap blocks allocated and not yet freed, across all threads. It should report 0 when counting is unavailable, so leak-style checks become possible.

Today the interposed malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign each call note_allocation, which bumps a thread_local tally only while tCounting is set. They then forward to the __libc_ functions. free forwards straight to __libc_free and records nothing. The count is per-thread and per-scope, and never tracks what is released, so it cannot say whether memory comes back. What I need is a single process-wide figure. I'll keep it in a std::atomic<long> alongside the existing thread_locals. Relaxed ordering is enough, because only the value matters and it orders nothing else. I'll leave the scoped counter as it is and add a free function, declared in the header, that loads this figure.

Each allocating path should go through one small helper that increments only for a non-null result. That way a failed allocation leaves the figure alone. For posix_memalign, the null check already returns ENOMEM first, so only a success gets recorded. free decrements only for a non-null pointer, since free(nullptr) releases nothing.

realloc needs the most care. With a null pointer it behaves like malloc, so a non-null result is one new block. With a non-null pointer and a size of 0, glibc frees the block, so the figure drops by one. Any other resize either moves or keeps one block, or fails and leaves the old block in place. In every one of those cases the count is unchanged, and I must not touch it.

Blocks freed through these hooks that were allocated some other way could skew the absolute value. So tests should compare the figure before and after, not against zero. Whether operator new reaches these hooks, and why counting may be unavailable, still needs a look. Tests should pin down a few cases:
- a malloc/free pair returns to the baseline;
- calloc and aligned allocations each add one;
- realloc from null adds one, realloc to size 0 removes one, and a plain resize keeps the count;
- a block freed on another thread is reflected.